The defect table types call their member lists `slots`, in both the decoded piece of the table and the table as read so far. The same word already names one correction position of the table, so `piece.slots` and `table.slots.at(u.slot)` read awkwardly. The word `slots` may also collide with a macro of that name in the page code. The lists need a name that is not `slots`, and the header comments should match.

Today `DefectTablePiece` holds a `std::vector<DefectSlotUpdate> slots` and `DT1` holds a `std::array<DefectSlot, kDefectSlots> slots`. `DT1::Apply` walks `piece.slots` and writes into `slots.at(u.slot)`, and `DecodeTablePiece` pushes each update onto `piece.slots`. The plural container and the singular index share a word, which makes the code hard to read. My main worry is the page that will include this header. A member spelled `slots` probably clashes with a UI framework's `slots` keyword macro, which is probably why this code is kept "without the page". I could turn the framework keywords off globally, but that affects every other file. Renaming two members is contained, so I rename both containers to `entries`.

The per-entry names stay as they are: `DefectSlot`, `DefectSlotUpdate::slot`, `kDefectSlots` and `DefectSlotLetter`. They don't have the problem and appear widely. In the header comments I change the collection wording ("correction entries", "the entries A..O", "copies between the entries and the cursor"). I keep "slot" where one slot is meant, as in "Slots C, H and M straddle". Every user has to follow: `Apply`, `DecodeTablePiece`, the unit tests that index `table.slots[...]` and `piece->slots`, and the link tests reading `rig.host.table.slots`. Behaviour doesn't change. The existing tests on piece layout, straddling C, and a read failing at piece "A" should pass unchanged once they use the new name. Any remaining use of the old name will fail to compile, so the build finds what I missed.